The code doesn't follow a consistent formatting style. Some switch statements put each case and its return on one line, and line wrapping is uneven. The sources should be brought into line with the project's formatter settings so that reviewing and diffing stay clean and the formatter's output matches what is checked in.

In GenerationStateText::read, the switch over the generation-state tag returns GenerationGenerating for case 0, GenerationReady for case 1, and GenerationErrored by default. Each label and its return statement share one line. The formatter, as now configured, puts the statement on its own indented line under each label. The same pattern turns up in the settings reader's switch, in the unsigned-number checks, and in several long expressions that need rewrapping. The fix is to re-run the formatter over the tree and not hand-edit individual spots. Touching only this file would leave the rest inconsistent, and the next formatter pass would churn them anyway.

Behaviour must not change. The TRY calls, variant_field arguments and tag mapping stay exactly as they are, and only whitespace moves. The existing round-trip and reading-rule tests should pass with only their whitespace moved. A formatter check in CI would be the right thing to pin this down, so drift gets caught before it lands.